The export rendering benchmark measures wall time and peak resident memory for rendering a 5K capture, but it gives no sense of how much CPU the whole process burns per export. If rendering spreads work across threads, wall time hides that cost, and we can't tell whether a change trades latency for more total CPU. The benchmark should also report the process-wide CPU time spent per iteration. The /proc-reading helpers it uses for memory should be usable by other benchmarks too, rather than being private to this file.

Right now this benchmark file defines its own helpers. statusKilobytes reads /proc/self/status and parses a field such as "VmRSS:" or "VmHWM:", returning -1 when the file can't be opened or the field is missing. resetPeakResidentSize writes "5" to /proc/self/clear_refs so that VmHWM restarts at the current RSS. renderExport uses them to compute peakMB and peakBitmaps, pausing timing around the measurements. It has no CPU-time figure, and the time google benchmark reports by default is probably per-thread or wall, neither of which captures worker threads inside CaptureRenderer::renderImage.

I'm moving these helpers into a shared ProcessUsage unit and adding a cpuSeconds function that returns the whole process's user plus system CPU time. I read it once before the loop and once after, then report processCpuMs as the difference in milliseconds divided by state.iterations(). I considered sampling inside each iteration, but the paused sections only call malloc_trim and read or write small /proc files, so their CPU cost is tiny next to a 5K render. Sampling around the whole loop also keeps the per-iteration bookkeeping simple. The memory logic stays the same: it still subtracts the VmRSS reading taken before the render from VmHWM, and only when the reset worked. The QFile include goes away here because it now lives with the helpers.

Other benchmarks should probably use ProcessUsage as well, and the build needs the new source added to the benchmark target. That still needs a look. iterations() is at least one once the loop has run, so the division is fine. A test of ProcessUsage should check three things. statusKilobytes returns a positive value for "VmRSS:" and -1 for an unknown field. cpuSeconds never decreases. It also grows after a busy loop runs on a second thread.